tovihost needs a way to read a single channel from the plant, and it needs built-in help. Today a user has no command that prints an overview of all commands or the full help for one command. When a command is misused, the user should see only that command's usage line, not a generic message.

The header declares CheckCommand, RunCommand, WriteCommand and ScenarioCommand, each returning an exit code. Code 2 covers usage errors and "a missing file". I am adding ReadCommand and HelpCommand. Help text should live with the commands, not be scattered across callers. So this header will expose three things: CommandUsage, which returns one command's "usage: tovihost ..." line for usage errors; PrintCommandHelp, which returns false for an unknown command so help can report it; and PrintOverview. The print functions take a FILE*, so help can go to stdout and usage errors to stderr. That means including cstdio. I am also rewording exit code 2 to "a file that cannot be read", which covers more than a missing file.

The dispatcher still needs a look so it routes "read" and "help" to the new commands. The checker tool changes alongside this. A failed read, with status 2, now has an empty value column. Trace call lines now begin with a milliseconds timestamp. Tests should pin down that help for an unknown command returns false, that each usage line starts with "usage: tovihost", and how a failed read shows up in the CSV.